The text record keeps its bytes and colour attributes as two raw pointers that every part of the editor, and every test, reads and writes directly. That fixes the storage to one flat layout and blocks any change to how text is held. The storage should sit behind the record so it can change, while the painting tests that set cell colours keep working unchanged in what they check.

Today CTextState has public `text` and `attr` pointers, and code reaches into them freely. In the painting tests I set `s.attr[i]` to put a tab's cells on background entry 18, the blank between x and y on entry 17, and columns 2 and 3 before a horizontal scroll. The record now keeps a CTextStore and hands out contiguous views through Text() and Attr(). Those views are valid only until the next edit or growth, and text bytes written through them have to be announced with store.FlatWritten. The two raw fields go away, so each `s.attr[...]` write in this file has to become `s.Attr()[...]`.

I considered caching Attr() once in a local pointer. Calling it at each write is closer to the old form, and each write only colours cells the test already placed. The tests write attributes only, not text, so they do not need the FlatWritten notice. In the typing test, the write follows typing and the EDN_RECOLOUR message, so Attr() is called after those edits rather than before. That order probably matters, because the view is tied to the current state. The snapshots should come out as before: the same colours on the same cells, and drawing still starts from the first visible column after the scroll to position 3.